Lessons today hold raw pointers to their cards and sub-lessons and own none of them. Every caller, including the test fixtures, has to collect and free them by hand, removing duplicates first. Lessons should own their cards and sub-lessons, so that these go away with the lesson. The test helpers should rely on that and be able to check which cards were actually destroyed.

In this test helper, CardLesson fills a lesson's card list with cards from plain new. The lesson does not free them, so the helper has a destructor of its own. It gathers the cards into a QSet to avoid freeing one twice, deletes them all, clears the list, and forbids copying. The cause lies with CMXLection: its lists are plain pointer lists and its destructor frees nothing. Now that the lesson's card list owns its elements, that manual cleanup would be a double free. So I drop the destructor, the deleted copy operations and the QSet include.

Each card is appended as a unique_ptr to a Watched<CMXVocable>, and I keep the returned raw pointer to set the question and answer. Watching the cards lets tests check which ones are destroyed. For that I include watchedrecords.h and memory. I assume append returns the stored pointer, as the other helpers seem to use it that way. The order() helper only reads the list, so it should be unaffected. A test should confirm that cards die with the lesson and that a card taken out with removeCardAt stays alive while its unique_ptr is held.